Only a project's first graphic window gets a deliberate place: it fills the top left of the window area. Every further graphic window lands wherever the generic child placement puts it, which for a graphic window is down by the icons' row, so it can end up partly outside the visible area. Further graphic windows should cascade from the first one's corner and always stay wholly inside the area.

Today FirstGraphicPlacement(Client) returns the top-left rectangle, the client size minus 181 for the vector views and 40 for the icons, at least 300 x 250. NewGraphicWindow applies it only when FillsFrame() is true. Any later window keeps the spot AddChild gives a new child beside the project window. I'll replace this with one placement that takes the window's index among the project's graphic windows, its frame size, the client size and a step. I'll put the arithmetic in a plain, Qt-free helper next to the other iso-graphic state functions so it can be unit-tested, with a thin QRect wrapper here. Index 0 keeps the old rectangle. A later window keeps its size, clamped to the area, and moves Index steps right and down. When the next step would leave the area, it wraps back to the corner. The number of places is whichever of width and height allows fewer steps. The step is probably best as the style's title-bar height plus a little, so each title bar stays visible.

The frame's size comes from the form's 760 x 520, which today is only set through resize in BuildWindow. The frame may size itself from the layout's hint, which squeezes the plot, so I'll override sizeHint with that size and have BuildWindow resize to it. I must also keep the step at least 1 to avoid a zero division. Tests should check the first rectangle and its minimum, the cascade and its wrap limited by height or width, and an oversized window that is clamped and stays at the corner. A GUI test should open eight windows and check that all of them lie inside the area.